The test sources do not follow the project's formatting style. Some lines run past the column limit, some wraps are ragged, and some includes are out of order. I want them formatted consistently so a formatter run leaves them unchanged and later diffs show only real edits.

In this test, the expected set of names in the LineFile save test is wrapped by hand. The continuation line sits at an arbitrary indent and does not line up with the opening brace of the set literal. The other test files have the same kind of drift: lines over the column limit, unsorted includes such as RacingTexts.h placed before RaceInfo.h, and one-line if constexpr/else bodies. That all looks like code that was never put through the project's formatter. I want a purely mechanical, whitespace-and-order-only pass with no change in behaviour.

For this hunk, that means rebreaking the set so that "real" moves onto the continuation line and the continuation aligns under the first name after the brace. The six names and the assertion stay exactly the same, so the test checks the same thing as before. No new test is needed; the existing tests should pass unchanged. Include reordering is the only change with any risk, and these headers are probably independent of order, but I should confirm the build still compiles.